Several generated test modules in the XM corpus do not exercise the behaviour their names promise, so comparisons against a reference player pass without really testing anything. The tone-portamento-plus-volume-slide case never gives the portamento a speed. The vibrato-plus-volume-slide case and the volume-column slide-up and fine-slide-up cases slide volume upward, probably from a level that is already at the top. Each of these files should produce audible, checkable motion in the effect it is named after.

In the tone porta block, "tone_porta.xm" puts 0x3 with 0x10 on row 1. The volslide variant then overwrites row 1 with 0x5/0x02 and puts 0x3/0x00 on row 2. The only nonzero portamento speed is gone, so 0x5 and the 0x3/0x00 that follows both rely on an empty memory. The pitch probably never moves, and the file tests only a volume slide. I'll make row 1 an explicit 0x3 with speed 0x04. Row 2 becomes 0x5/0x02, so the combined effect has to pick up the remembered speed. That pins both the memory and the combined slide, which is the point of the case.

The other three cases share a different problem. "vibrato_volslide.xm" uses 0x6/0x20, a slide up. "volcol_slide_up.xm" and "volcol_fine_up.xm" use volume column 0x75 and 0x94 on a note that probably starts at the sample's default volume. If that volume is already at maximum, upward slides are clamped and nothing changes. The odd "0x75 - 0x00" expression adds nothing either. For the vibrato case I'll simply flip the parameter to 0x02, a slide down, which always moves from full volume.

For the two volume-column cases I want to keep the upward direction, since that is what they are named for. So I'll build a module with Effect(0, 0, 0x20), which sets a low volume on row 0 through the volume column. Row 1 then carries the 0x75 or 0x94 command with no note, so the slide starts from that low level and cannot clamp at once. Both files share one module, overwriting row 1 between the two Add calls, the same way the tone porta block reuses its module.

The reference outputs for these four files will differ, so any stored expectations have to be regenerated.